When a save cannot create a new file beside the target (for example, the folder is not writable but the file is), the writer falls back to writing over the target directly. It empties the file first. If the disk then fills up or a write fails, the user's existing data is gone and only a fragment remains. The fallback should not start unless the whole new text fits, and it should leave the old file untouched if it cannot. Saving should also accept text produced in pieces, so a large document does not have to be built as one string first.

Right now `write_in_place` opens the target with `O_TRUNC` and then calls `write_bytes`, which writes the optional byte order mark and the whole `std::string_view`. The truncation happens at open, before a single new byte is written. Any failure after that point, and running out of space is the likely one, leaves the file empty or half written. The in-place path also never calls `fs.sync`, unlike the replacing path, which syncs before closing. So a successful fallback write is not even flushed before we report success.

My fix is to drop `O_TRUNC` and reverse the order. I compute the final length as the mark size plus the text size and reserve that much with `posix_fallocate` from offset 0, behind a new virtual `FileSystem::reserve` so tests can make it fail. Then I write from offset 0 and only afterwards cut the file to the number of bytes actually written, through a matching `FileSystem::truncate`, and sync. Reserving never shrinks the file, so an old file that is longer than the new text keeps its tail until that final cut. I considered writing to a buffer or checking `statvfs` free space first. A free-space check races with other writers and says nothing about quotas, while a real reservation either holds the blocks or fails up front.

Some systems emulate `posix_fallocate` by writing, so a failed reservation may already have lengthened the file. I take an `fstat` before reserving and, if the size changed, restore it with `ftruncate`, ignoring any error there because the reservation error is the one worth reporting. `reserve` returns 0 for a zero length, since `posix_fallocate` refuses an empty range. It returns `EFBIG` above the `off_t` maximum and retries on `EINTR`; `truncate` has the same bound and retry. A target that is not a regular file, such as a device or a pipe, has no length to reserve or cut, so there I only write the bytes.

For the streaming side I change `write_bytes` to take a source with `size()` and `produce(sink)`, where the sink calls `fs.write_all` and counts bytes that landed. I truncate to that count rather than to the promised size, so a source whose output differs from its `size()` still ends up with the file length it really wrote. The byte order mark literal moves to a shared `kByteOrderMark` so its size feeds the length sum. `write_replacing` and `write_text_file` take the source too. The existing `string_view` overload of `write_text_file` stays and wraps the text in a small adapter, which skips calling the sink for empty text. The header needs the new class and the two virtuals declared, and any test doubles of `FileSystem` probably need a look.

One thing remains. If a plain write fails after the reservation succeeded, the old bytes are already partly overwritten. The reservation makes that far less likely for the disk-full case, but I should not claim more than that in comments.

Tests should use a fake `FileSystem`. When `reserve` fails, the file keeps its old contents and size, including after an emulated partial growth. A shorter new text leaves no stale tail, and a longer one is complete. Empty text without a mark yields an empty file, with `reserve` called for a length of zero. The mark counts toward both the reserved and final length. A non-regular target such as `/dev/null` succeeds without reserve or truncate calls. The `string_view` overload should still produce identical bytes.